The Update button on the Config page treats the port field loosely. Text that is not a port, such as letters, a sign or a number above 65535, is still read as some number and passed to the listener, cut to 16 bits. A port that cannot be bound closes the current listener, so nobody can connect any more. The field shows the settings file's value rather than the port actually in use, and whatever junk is typed gets saved at shutdown.

A refused port should leave the servent listening where it was. The field should show the port in effect again, and the user should be told why the port was refused. Only a real port number should ever be saved.

Separately, the "Add directory" and download-folder pickers should open at the folder the page currently names, not at an arbitrary place.

Today `updatePort` passes `numberIn(field, kPortLimit)` straight to `Servent::setPort`, which takes an `int32_t`. That function writes `settings_.port` first and then calls `listen()`, which reopens on `identity_.port()`. `Listener::reopen` calls `close()` before it even creates the new socket. So a bad port costs the old listener, and the settings already hold the refused value. `create` fills the field from `s.port`, and `saveValues` copies the raw field text into `v.port`, so an unapplied "abc" reaches the next start.

The root issue is that nothing decides what a port is before it reaches the servent, and the servent commits before it knows the bind worked. I want a small parser, `parsePort`, that the page uses both on Update and on save. It accepts only decimal digits with spaces or tabs around them, and its result is 0 to 65535. It rejects on the first non-digit, on empty text, and as soon as the running value passes 65535, so a long string of digits cannot overflow. I would rather reject than reuse `numberIn`, whose job is to read a number out of arbitrary text. Here a leading sign or trailing junk must fail instead of yielding some prefix.

On the servent side, `setPort` takes a `uint16_t` and returns whether it now listens there. It tries `listen(port)` first and only stores `settings_.port` on success. `listen` takes the port explicitly, and `start` passes `identity_.port()`. `Listener::reopen` has to open and bind the new socket before closing the old one, and must keep the socket when asked for the port it already holds, because a second socket cannot bind it. Port 0 always gets a fresh socket, since it means "let the system pick". The servent's error text should say either "still listening on port N." or "not listening for incoming connections.", depending on whether the old socket survived.

Back on the page, a parsed port that `setPort` accepts is written back to the field in canonical form. A parsed port that fails has already been reported by the servent, so the page only restores the field to `identity().port()`, which avoids a second message. Text that does not parse at all is the page's to report. The message quotes what was typed, cut to `kQuotedLimit` characters followed by "..." when it is longer, and uses the same still-listening or not-listening wording, based on `listener().port()`. The `create` and `saveValues` functions should also use the identity's port, `saveValues` only when the field does not parse.

For the folder pickers, `chooseFolder` gains a starting folder argument. That means changing the browser interface and every implementation of it, which still needs a look. The download picker starts at the current caption. "Add directory" starts at the last entry of the semicolon-separated shared list, found by `lastFolder`, which skips trailing semicolons and returns "" for an empty list.

Tests should pin down `parsePort`: " 80 " and "0" are accepted, "65535" is the maximum, and "65536", "-1", "+1", "8o", "" and a very long digit string are all rejected. `lastFolder` needs cases for "a;b", "a;b;;", "a" and "". For `Listener::reopen`, a failed bind must leave the old port listening, and reopening the same nonzero port must succeed. After a failed `setPort`, both `settings_.port` and the listener must be unchanged. Finally, `saveValues` must fall back to the port in effect when the field is junk.